The statistics screen only shows the current download and upload rates. There is no way to see how they have moved over the last few minutes. A spike or a stall that has already passed cannot be seen. Users want a chart on that screen showing both rates over roughly the last ten minutes, scaled to the highest rate in that window. The history should build up from data the app already polls. It should also be dropped when the app switches to a different server, so rates from two servers never mix.

Today the statistics view model offers the transfer and server figures as snapshots. Each load of the transfer info replaces the last value, so nothing in it remembers earlier rates. The repository already receives the server's dl_info_speed and up_info_speed with every sync answer. The statistics screen also fetches transfer info on its own timer. Keeping the history in the view model would lose everything each time the screen closes, and the sync answers would be missed. So I keep the history in the shared TorrentRepository, which is fed both by sync answers and by the view model's transfer loads. I clear it in forgetServer. The view model only forwards the repository's speedHistoryChanged signal as its own.

For QML I expose the two series as QVariantLists of QPointF, plus a historyPeak. The x value is in seconds relative to the newest sample, so it runs from 0 back to about -600, and the chart's axis can stay fixed. The y value is in bytes per second. One helper takes a pointer to a Sample member, so the download and upload getters share the same code. The peak starts at 1 so the chart never divides by zero when the list is empty or all rates are zero. The points are relative to the newest sample, so an empty history gives an empty list.

The edge cases live in the history itself. Samples that come too close together are dropped, and so are timestamps that go backwards. Negative rates count as 0, and samples older than ten minutes fall off. A test should pin all of those down. It should also check that a sync answer carrying both rates adds exactly one sample and emits the signal once. A second answer that comes too soon must add nothing.